The large-run benchmark only writes banded bitmaps, with few colours and long runs of one index. That barely exercises the nearest-palette-entry search used when mip levels are built. We need a way to run the same benchmark on worst-case noise pictures, so that speed work on the mip search can be measured where it matters.

Today writeLargeRun writes the template and the nine skin bitmaps. Each bitmap comes from testing::makeBitmap, seeded by its slot number plus one, and those pictures are bands of one index between noise. Neighbouring squares then often average to the same colour. The mip builder keeps the last answer when the averaged colour repeats, so most searches are skipped, and the benchmark hides the cost I am trying to cut with the cell-candidate and sum-ordered searches. I want an input where no average hits a palette entry and the cache almost never helps: a random palette with random indices.

I'll add a Pictures choice to writeLargeRun with kBanded as the default, so existing callers keep their output unchanged. The noise bitmaps are built from the helpers in mip_images.h and use the same per-slot seed, so runs can be repeated. The palette returned by randomPalette is a flat RGB byte list, so I copy it into plan.colors three bytes at a time. The benchmark callers that want noise still need a look to pass kNoise.